The Python docstring for the Heston engine's pricing method documents only one wording of the no-arbitrage-bounds error, the one that says to raise the integration order up to 192. Another wording exists for when the order is already 192. The docstring should document that message too, so Python users know both texts they may catch.

The binding's docstring lists what the engine raises. Besides the refusals of set_heston_engine and a strike or spot that is not positive, it quotes the bounds error "integration order n is too low for this option; use a higher integration order (at most 192)". The engine's header comment says that at order 192 the message ends differently, with "... even at the highest integration order (192)". Telling a user at the maximum order to use a higher order would be pointless, so that case has its own text. The docstring has no mention of it, so anyone matching on the documented text at order 192 is misled.

I keep the edit inside the existing Raises paragraph. I add the order-192 variant in parentheses after the first message, eliding more of it than the header comment does. That way the two documents agree and the paragraph stays one sentence. A test could probably check that the docstring contains both message fragments. A pricing test at order 192 on an option that fails the bounds should pin down the second wording.